Two kinds of stale data leak through. When I start a new conversation, files attached to an earlier new conversation that I abandoned stay stored and end up on the next conversation the service creates. And when the service resets an existing conversation, the messages it then sends are not stored. A fresh compose should start with no files, and a reset conversation should end up holding exactly what the server sent afterwards.

`createNewConversation` already deletes any stored conversations left behind, then saves. But the file records of an abandoned compose are keyed by `Conversation::kNewConversationId` with `message_nr = 0`, and nothing removes them. They are probably carried over when the service creates the real conversation, so they turn up in the wrong place. I'll fetch those `File` records with the same query shape `restorePendingFiles` uses, call `deleteFile()` on each, and save the context again. I'll keep the rule that `restorePendingFiles` skips new conversations, so the stored records are the only leftovers to clear. Whether `deleteFile` also removes the file on disk still needs a look.

In `handleConversation`, a reset on a request that is not a create only calls `deleteMessagesFromConversation(id)`. That clears the store, but the live `Conversation` keeps its message objects in memory. The records that follow find those old objects and are never stored. I'll also call `conversation->deleteMessages()` so both are cleared. Tests should check two things: a compose started after an abandoned one with attachments has no files at all, and messages received after a reset are actually stored.